The sector-1 temperature profile (radial rows against positions along the strand, the one the plots show) is extracted in more than one place. The solver's output file keeps a private helper. The optimiser's assembly step repeats the same loop with its own bounds. Both routes should produce the profile from one shared definition, so the plotted and optimised profiles cannot drift apart.

Right now this file keeps `Profile(T, ndr, ndz)` in an anonymous namespace. It copies `T(i, 1, k)` into an ndr by ndz matrix, and `Compute` and `ComputeOpt` use it to write the final and partial profile files. `Optimise::Assemble` writes the same double loop inline into `ProfileMat`. I want one definition declared in the shared header so that both the solver and the optimiser use it. The anonymous namespace has to go, and the function gets a more descriptive name, `SectorProfile`. I also drop the ndr/ndz parameters and size the result from `T.n_rows` and `T.n_slices`. Passing the dimensions separately invites a mismatch with the cube actually handed in. In `Assemble`, T is built slice by slice, and its shape is what matters. The loops become `uword`, which matches Armadillo's sizes.

One edge case: sector index 1 is hard-coded, so the cube needs at least two columns. That assumption already held before and does not change. The header comment should document the row and column orientation. A test should check that, for a cube with known values, the returned matrix has n_rows by n_slices entries equal to `T(i,1,k)`. It should also check that `Assemble`'s `ProfileMat` still matches what it produced before.